When a link ends with operations unfinished, the report has no name for two of them. A unit download should be named by the unit file it writes. The Link -> Set selection should be named as one change, not as its masks and copies. Recalls and copies left unread should be named too. Today a user cannot tell which of these changes may not have reached the processor or the screen.

Today ChangeNames gives names for a few operations that no single frame names: unitUpload() and presetFile(fileName), which carries the file's name with no folder. There is also isPresetFile, a check on the language key. A unit download only gets named through the start frame, so the report cannot say which unit file was being written to the stored presets. Link -> Set has no name at all beyond its separate frames.

I'll add unitFileDownload(fileName) under its own key and linkSelection() with no fill-ins. I'll drop isPresetFile, since the exchange will carry an outcome for each operation and the report can stop telling preset files apart by key. Any caller of isPresetFile still needs a look. DownloadUnit has to take the file name so it can pass it through. The header comment should speak of the link-end report. Tests should check that a download is named by its file, in both its not-sent and presets-emptied cases, and that a recall left not read back is named by its frame.